The FAT code and the files around it (the FAT tests, the test image helpers, the machine core tests and the boot-sector header) do not follow the project's agreed formatting. Some lines run past the column limit, and wrapping, brace placement and comment alignment differ from file to file. Diffs get noisy and reviews stall on whitespace. I want these files brought into line with the project's style so an automatic formatting pass leaves them untouched. Nothing the program does, and nothing the tests check, should change.

In this file, several statements are longer than the column limit. One is the `ReadSectors` call in `LoadFat`. Another is the condition that checks the read result, `sectorsPerFat` and the media byte. A third is the `FatEntryIn` test inside `NextFreeCluster`. The `WriteSectors` call in `WriteFat` wraps, but at a different argument than the formatter would choose. In the other direction, the odd/even branch in `SetFatEntryIn` spreads each arm of a short if/else over two lines, where the style keeps them on one.

I am not going to hand-tune line breaks. The cleanest route is to run the project's formatter over the affected files and accept its output as it is. Then the next run is a no-op and the files stay stable. Partial manual fixes would leave the files half-conforming and invite the same churn again.

The risk is entirely in not changing meaning. In `SetFatEntryIn`, collapsing the if/else must keep both arms exactly as they are: the odd cluster keeps the low nibble and shifts the value left by four, and the even cluster keeps the top nibble and masks the value to twelve bits. The early return when `at + 1 >= size` stays as it is. In `LoadFat`, the split condition has to keep its `||` order, so short-circuiting is unchanged. The same care applies in the other files. The test helper's ternary in `SetFat12` is only rewrapped. In the machine core tests, the empty spin-wait loops get their braces on separate lines. The `BootParameters` comments in the header shift alignment, but the field order and types, and therefore the layout, must not change.

No new test is needed, because nothing in the behaviour moves. The useful check is that the existing suite passes unchanged: the FAT undelete test that compares every FAT copy and the directory write order, and the ROM, video and port tests. A build is also worth doing, to confirm the header still compiles and every struct size assertion still holds.